Pictures kept in memory as originals lose track of the colour profile their file carried. This covers pictures decoded by a library and re-encoded as PNG, and files kept as the bytes Qt read. Once the pixels are converted to sRGB, nothing remembers which profile the source had. Later steps such as printing or saving a layout therefore cannot tell an sRGB photo from one that came with a wide-gamut or CMYK profile. Each original should carry the profile its file came with. Existing callers that pass no profile must keep working unchanged.

Today `encodee` takes only the image and `lue` takes the bytes, the decoder and the image. Each returns an `Original` built either directly from the image (null, small, or not lossless, or when the PNG write fails or there are no bytes) or around a `SourcePng` or `SourceLue`. Neither has any way to take a profile. Meanwhile the loaders are starting to convert to sRGB and learn the file's profile: the image library's decode now fills one, and the Qt path reads PNG and JPEG chunks. `Original` is gaining a `profil` field with `avec_profil`, so these two constructors need to pass the profile through.

I'll add a defaulted `const colorimetrie::Profil &` parameter to both in the header, so existing callers compile unchanged. Internally, a small helper in the anonymous namespace wraps every return. If the profile's `empreinte()` is empty, it returns the original untouched. Otherwise it calls `avec_profil`. Skipping the empty case matters because `Original::profil()` falls back to the source's own profile only when the stored one is empty. Setting an empty profile would be harmless, but it would still make a needless copy through `avec_origine`. Every early-return branch must go through the helper too, or a small or non-lossless picture would silently drop its profile.

Tests should pin down a few things. A large lossless image with a non-empty profile comes back from `encodee` with that profile. A tiny or null-fallback image also keeps it. An empty profile leaves `profil()` as the source would report it. `lue` should behave the same on both its paths.